The device emulation code funnels everything through one broad state object. It holds persistent key/value settings, document state, clock, model data and driver-side state, so every device component reaches into all of it. The line display should work only with the stored key/value settings it actually uses, in step with the other components being narrowed.

In DeviceLineDisplay, initLineDisplay and stringToLineDisplay both record the current display text under Key::displayText through m_state.set. initLineDisplay stores an empty string and writes a bare newline. stringToLineDisplay rejects lines longer than DisplayCharacters, stores the line, and writes it split into two 20-character rows. The only thing this component needs from m_state is that key/value store. Other components are being moved onto narrower members such as m_values, m_document, m_clock, m_model and driverState(). So I switch these two calls to m_values.set with the same key and the same value.

Nothing else here changes. The length check, the message text and the bytes passed to show stay the same. I still need to confirm that the line display component has m_values available and that it maps to the same stored values m_state used. Otherwise a value written here would no longer be visible to whoever reads Key::displayText. A test should pin down that after StringToLineDisplay the stored display text equals the line, and that after InitLineDisplay it is empty.